When a page window closes, each page is asked in turn whether it may close. If a later page refuses, the close is called off, but the pages that already agreed are never told. They stay as if they were about to close. Pages that agreed should learn the close was cancelled so they can carry on normally.

Today PageWindow::closeEvent copies the tabs' pages into QPointers and goes through them. It skips any that have gone or left the tab widget, shows each one, and calls maybeClose. The first refusal ignores the event and returns. The pages asked before that have already said yes, and some may have acted on it: an editor page, for instance, may have rolled back or committed, or remembers that it ended its transaction at the question. Nothing undoes that state. The fix is to keep a list of the pages that agreed. On a refusal, I call closeCancelled on each one still alive, then ignore the event.

MainWindow::closeEvent has the same loop and gets the same treatment, so both stay alike. I use QPointer checks because answering a question can delete a page. A test should close a window with two pages where the second refuses, and check that the first gets closeCancelled while the refusing page does not.